The raw SQLite floor for BM_PostSubject no longer shows what a post really costs. Today it upserts one value, raises the record's version and bumps the registry's change counter in one transaction. Every post through the backend now also appends a history entry and moves the chain head, so comparing the backend against this floor blames the backend for work the floor never does. I want a second raw floor, reported next to the existing one, that includes the history write. Its writes must be undone afterwards so the database's history chain is left as it was.

Right now BM_Raw_PostSubject prepares one upsert into ew_value for record 1. Each iteration opens a BEGIN IMMEDIATE, binds a fresh value and steps the upsert. It then runs a single exec that touches ew_record's version, increments the ew_change counter for kind 21 and commits. Register walks a table of cases and, on SQLite, registers each case's floor under a "/SQLITE"-style name with the case's iteration count, which is 50 for the post. That floor was right when a post wrote nothing else. The backend now also inserts a row into ew_history, which carries five indexes, and updates ew_history_head. So the gap between BM_PostSubject and its floor now includes a cost the floor doesn't pay.

I don't want to change BM_Raw_PostSubject in place. Keeping the old floor beside the new one shows how much of a post's cost is the history write alone. So I'll turn the body into a shared RawPost(state, WithHistory), and keep two thin wrappers: the existing name and BM_Raw_PostSubjectWithHistoryEntry. When WithHistory is true, each iteration adds a history insert and a head update inside the same transaction, before the record and counter updates. Everything then commits together, the way the backend does it.

The history insert should be built the way the backend probably builds it, though I should still check the column list against the schema. It is an INSERT…SELECT that takes seq + 1 from ew_history_head and computes at_ms from julianday('now'). The description comes from the record's line1. Kind is 21, record_id and subject_id are 1, and the hash is a fixed 64-character hex string. I'm not computing a real hash here: hashing is CPU work outside the database, and the floor is meant to measure what SQLite itself costs. The details column gets a JSON diff whose size is realistic, built from the old and new values, so the row and its indexes carry a payload close to a real one.

The awkward part is cleanup. These rows have fake hashes, so leaving them behind would break the history chain for anything that verifies it later, and would make reruns start from a bad head. Before the loop I'll copy ew_history_head's seq and hash into a temp table, bench_head, using CREATE TEMP TABLE IF NOT EXISTS. After the loop, in one transaction, I'll delete the history rows with seq above the saved value and restore the head, then drop the temp table. The plain path runs this restore too. It deletes nothing there and simply writes the head back unchanged, which is harmless and keeps the function simple. Because of IF NOT EXISTS, a temp table left over from an aborted run would make me restore an older head. That matches what the database held before that run, so it still seems acceptable. Both prepared statements must be finalized before the closing exec so nothing holds the table open.

For registration, I'll add two optional fields to TCase, secondFloor and secondFloorName, both defaulting to null. That way the other cases don't change. Only BM_PostSubject fills them in, with the name "BM_Raw_PostSubjectWithHistoryEntry/SQLITE". It is registered right after the first floor, with the same unit and iteration count, so the three results appear next to each other.

To check it, I'll run the benchmark and confirm the new floor lands between the old floor and BM_PostSubject. Afterwards, ew_history_head's seq and hash, and the highest seq in ew_history, should match their values before the run, and the chain should still verify.